SettingsFile and defaultSettingsPath sit in the tables module, under the quill::tables namespace. Yet the CLI, main window, window settings and table readers all use them. They should live in a settings module of their own, so that code that only needs settings does not depend on tables.

Right now the settings reader lives at tables/settings_file.h in namespace quill::tables. So does the window-settings header. Every consumer reaches it through quill::tables, qualified as tables::SettingsFile outside that namespace and bare inside it. That includes ReaderContext, setColumnCaptions, TableSet, the CLI's settingsPath and the main window's document_ initializer. Settings are not a table concern, so I want them in their own settings directory and quill::settings namespace. A using-alias in tables would keep old spellings compiling, but it would hide the boundary I'm trying to draw. So I'll move the files and update each reference outright.

This fuzz harness only needs its include switched to settings/settings_file.h and its SettingsFile construction requalified as settings::SettingsFile. TableSet and readGameTables stay in tables. A few other users seem to have been picking up tables/layouts.h transitively and probably need it included explicitly now; that needs a look per file. The moved settings tests need `using namespace quill::settings`. Behaviour must not change. The existing tests and fuzzers compiling and passing is the check.